When a lyric gets matched to a song, for example through the lyric search or manual match, the song's display name in the document changes. The left song list keeps showing the old text until it is rebuilt. The list should show the new name at once, so it matches what the player shows.

CLeftForm fills its tree from m_doc->m_songs[...].DisplayName and sends user edits back through the itemChanged handler to OnItemEdited. Nothing tells the form when the document itself renames a song, and that now happens when a lyric is found. So the row goes stale. I'm adding a songRenamed(int row) signal on CMelodeckDoc, and the form listens for it. The handler looks up the top-level item for that row, skips it if the row is out of range, and sets column 0 from the document's DisplayName. I'm not refilling the whole list: that would lose selection and scroll position for a single-row change.

The key pitfall is feedback. setText fires itemChanged, and the existing handler would treat that as a user edit and call OnItemEdited. So I wrap the update in a QSignalBlocker on m_list. The document's emit sites still need a look to confirm they pass list-row indices. A test should emit songRenamed and check that the item text updates and OnItemEdited does not run.